The screenshot mode only renders the main window's pages after loading the saves given on the command line. It cannot open a tournament settings file first, and it cannot show a season archive. So the pictures never show a configured tournament or the season dialog. I want command-line options for a settings file and a season archive, so that scripted screenshots cover those views too. The season dialog should be saved as an image of its own.

Today OpenTournamentSettings asks for a file through dialogs_.OpenFile and then does everything inline. It remembers the folder, pulls the edits, calls session_->OpenTournamentFile, shows an error box on SettingsFileError or on other exceptions, applies the round the file names, and pushes everything back. ShowSeason hands off to SeasonDialog::Open, which also starts with a file chooser. Neither path can be reached without a chooser, and main has nothing to pass a path into. I am splitting each action at the point where the file has been chosen. OpenTournamentSettingsFile(path) takes the body. It returns false when busy_, false after a SettingsFileError (which still returns early, as now), and false after another exception. That last case still falls through to apply the round and PushAll, as before. ShowSeasonOf(path) returns null while busy_, and otherwise returns whatever SeasonDialog::Show gives, which is probably null after its own error box. Keeping the interactive actions as thin wrappers means the menu behaviour stays the same, so I don't need a second code path just for the command line.

The new busy_ guard in OpenTournamentSettingsFile is an edge case. It matters once the function is public, because the menu action cannot reach it while a batch is loading, but a caller could. Other changes go with this one. The header needs declarations and a forward QDialog. main needs the new options. SavePageShots needs to grab the season dialog too. A test should check that a bad settings path returns false with one error box, that a generic failure returns false while the window is still pushed, and that a busy window is refused.